When the module's answer to a batch is only partly valid, the link still counts the exchange as a success. It delivers the reads up to the first bad record and leaves the rest holding old data that looks new. A retry also resends whatever the module left in the section rather than the batch that was queued. A hung or slow module can hold the thread for ten full time-outs on every exchange. If another program deletes the global atom, every later batch fails for good. I want all-or-nothing exchanges, retries bounded by one time-out, and recovery from a lost atom.

Today LinkProcess walks the changed answer record by record and copies each read into its destination until it meets something it does not expect. That might be an unknown type, an early terminator, a read turned into a write, a size or token that no longer matches, or a write whose size skips a read. The walk then stops, but it still returns 1. So for "unknown_type" read A is filled while B and C are left as they were. For "last_read_size_past_section" A and B are filled and C is not. The caller cannot tell fresh values from stale ones. The fix in the walk test is one flag, EveryReadAnswered. Only "unchanged" and "terminator_overwritten" keep it true. Every other case, plus two new ones ("cleared_from_the_start" and "last_read_shortened"), must return 0 after LINK_TRIES sends and leave every destination untouched. That means I validate the whole answer first and copy only when every read is accounted for, instead of copying while I walk.

Retrying raises a second problem. The module writes into the section, so whatever it left there (a clobbered write payload, a shortened size) is what a naive resend carries. I keep a copy of the batch as queued, QueuedBatch, sized to LINK_MAX_BATCH_SIZE, and restore the section from it before each try. I thought about rebuilding the records from the pending-read table, but that table does not hold the write payloads, so a byte copy is simpler and exact. The ARetrySendsTheBatchAsQueued test spoils the first answer's write data and read B's size. It then expects two sends, the written bytes 0xAB 0xCD in module memory, and all three reads delivered.

Third, a hung window currently costs up to ten full time-outs per exchange. I bound each exchange by the link's time-out. Before a try I compute what is left and pass that as the send's time-out. If the exchange has already lasted the time-out, I stop. The slow-case table pins this down. A 60000 ms hang or a 2500 ms late answer makes one send. Answers after 500 ms make three. Instant failures still use all LINK_TRIES. Total elapsed time must stay within TIMEOUT_MS plus one LINK_RETRY_PAUSE_MS, and no send may wait longer than TIMEOUT_MS. ARetryWaitsOnlyWhatIsLeftOfTheTimeout checks the remaining budget exactly: the time-out minus 500 minus two pauses.

Ten tries do not help a module that has already failed a whole exchange. So I count FailedExchanges. While it is nonzero an exchange makes a single try. A success clears it, and so does opening the link again after LinkDetach. The next failing exchange then has its ten tries back. The supervision backoff elsewhere builds on that single-try behaviour.

Fourth, another program can delete the global atom. Every batch then names no section, and the module answers 0 forever. After a failed exchange, and on reconnecting, I check that the atom still names the stored SectionName. If it does not, I add it again and use the new number as wParam. A healthy atom must not be re-added, so AtomsAdded stays at 2. There is a subtle edge case on LinkClose. If the atom was lost and never renewed, the number may now belong to someone else's atom. Close must then skip the delete and just zero NameAtom. It should still delete the atom when that atom is ours, so that no live atoms remain after a normal close.

The numbered section names and the supervision pacing live in other files. Here I only need the link to keep SectionName for the atom check. I also need to check that the fake kernel supports the hooks the tests use: NowMs, LastSendTimeoutMs, LastSendWparam, FakeLoseAtom, and scripted send durations.